Private member functions across the desktop UI classes are named like public API. In the recipients picker, helpers such as load, showReady, filter, buildRow, selectionChanged and refreshControls read the same as the public toggleAllVisible or setChecked. Private data members already carry a leading underscore, and a few private helpers do too. The code should follow one rule: every private helper, in this picker and in the other widgets and dialogs, marked the same way as private fields. This is a rename only, with no change in behaviour, so a reader can tell internal code from the public surface at a glance.

RecipientsPicker shows a waiting view with a progress indicator and then starts its coroutine load from the constructor. Once the members arrive, load sorts them and calls showReady. That replaces the content with a search field, a "Seleziona tutti" button, a list whose row factory calls buildRow, and an empty label, and then runs filter with an empty string. filter rebuilds _visible, sizes the list, and calls refreshControls. setChecked and toggleAllVisible both end in selectionChanged, which refreshes the controls and hands the current selection to the _changed callback. All of this works. The problem is only naming: the private helpers look the same as the public methods next to them, while the private fields (_state, _content, _members, _selected and so on) are prefixed.

The codebase already leans toward the underscore rule. The editor's _storeMember is prefixed, but its neighbours such as build, fill and upload are not. So the convention exists and is just applied unevenly. I want the underscore on private member functions, not only on data. The public methods visibleMembers, selection, setChecked and toggleAllVisible keep their names, because other code calls them.

I could instead leave functions bare and only prefix fields. But then _storeMember would be the odd one out, and the header would still mix the two styles. Going the other way is cleaner: prefix every private helper. That means _load, _showReady, _filter, _buildRow, _selectionChanged and _refreshControls here, with the matching declarations in the header. The same treatment applies to the other classes: the user list page, the communications page, the member editor, the users filter panel, the select-user section and the private static pick in the system file dialog.

Collisions need care. A prefixed function name can clash with an existing field. In SelectUserSection, _search is already the text-field pointer, so its search slot cannot become _search; I will call it _runSearch. For this picker I still need to check that no field is already named _filter, _load or similar before settling the names. The users filter panel has an accessor filter() that becomes _filter(), so that class needs the same check.

Every reference has to follow the rename, and the compiler will enforce most of it. The connect from textEdited uses a member-function pointer, so it must become &RecipientsPicker::_filter or the build fails. The lambda passed to setRowFactory must call _buildRow. The constructor has to call _load, whose returned task is still dropped as before. The QPointer self-check and the GCC 12 note in the coroutine stay as they are. Nothing goes through string-based SLOT() lookups here, but the other classes are probably worth a quick check for those, since a stale string would compile and only fail at runtime.

There is no new behaviour to test. The real check is that everything builds and the existing tests still pass. If coverage of the picker is thin, a test can drive the public surface. It should type into the search and confirm visibleMembers narrows, call toggleAllVisible and confirm that selection() and the changed callback see every visible member, then call setChecked on one member and confirm it drops out. That would catch a rename that was missed on a connect or on the row factory.